Rendering to WAV should respect whatever already sits at the output path. Today a symlinked target is replaced by a plain file, its permissions are lost, and /dev/stdout or a named pipe cannot be used as an output. Links and modes should be kept, and devices and pipes written directly.

Right now WriteWav writes the whole buffer to path plus ".part" and then calls std::rename over the target, removing the temporary file on failure. The rename has three problems. It swaps out a symlink for a regular file, so a file linked in from elsewhere stops being linked. The new file gets default permissions rather than the old file's mode. And a character device or FIFO such as /dev/stdout is a bad target: the temporary cannot be made beside it in /dev, and a rename would try to replace the device node. The user-list writer and the settings save are being moved onto shared helpers in platform/AtomicFile for the same reasons. So instead of patching this local copy, I'll call pelm::platform::WriteFileOrDevice with out.data() and out.size() and add the include.

The rest of WriteWav stays as it is. For tests, the shared save-target table covers new names, existing files, links, pipes, folders and missing folders. This writer is the device-writing kind, so a pipe row should read the WAV bytes through a PipeReader. A link row should leave the link in place with the data written through it. An existing file should keep its mode, and no temporary file should be left behind.